Every tavix-cli subcommand's help text carries its own copy of the "--config FILE" line. These copies can drift apart. They also clutter each command's usage. Users should see the settings option explained exactly once in each command's --help output, below the command's own options.

Right now the kUsage string in this file, like the ones for the other commands, ends with its own "--config FILE  the settings file (default: ./config.ini)" line after the --csv column description. There are many such copies, and some of them are indented differently, for example where the option column is wider. Once the option is described in one shared place, a per-command copy would make it appear twice in --help. So I am dropping it here and in the sibling commands. The last line of the --csv column description becomes the string's last line and keeps its trailing newline.

The shared printing of the settings option below each command's usage probably lives in the common help path. I still need to check that it exists and runs for every command, including this one. The test for identify, upload, info and image should pin down two things: "--config FILE  " occurs in the help output, and it occurs only once.